Two or more fuzz targets each carry their own hand-written copy of the loop that splits the fuzzer input into zero-padded MemoryCacherReadBlocks-sized blocks for SerializedFile. The copies can drift apart and clutter each harness. The splitting should live in one shared place that every harness uses.

Right now each LLVMFuzzerTestOneInput allocates a new uint8_t[kBlockSize] per block, value-initialized to zero, and keeps it alive in a vector of unique_ptr. It copies up to kBlockSize bytes of input into each block and pushes the raw pointer into a second vector. The loop condition `at < size || blocks.empty()` guarantees at least one zeroed block even when size is 0. That vector's data() then goes to InitializeFromMemory together with the original size. The same code appears word for word in the font harness and in the level-loading harness, and probably in other targets too, which I still need to check.

I'll move this into a small RAII helper in Tests/Fuzz/FuzzInputBlocks.h. It owns the storage and exposes data(), so each call site becomes one constructor call and `blocks.data()` still compiles unchanged. It has to keep the exact behavior: zero padding in the last block, one block for empty input, and pointers that stay valid while the harness runs. Tests should cover these cases: empty input, size exactly kBlockSize, kBlockSize+1, and content matching the input with a zero tail.